The messages this program prints to users are Slovenian string literals. They sit inside the code that builds them: usage and help text, the version line, unknown-option and input/output file errors, and out-of-memory and internal-error notices. Many are glued together from fragments, so a sentence's word order is fixed by the code. That makes the wording hard to review, keep consistent, or translate. It also means some messages cannot be rendered in another language at all. I want every user-facing text to come from one place, with the current output and meaning unchanged.

Right now the driver assembles its messages inline. SporociloNapake appends a tab and "Koncujem program ... " to whatever it is given. Vzrok maps errno values to short Slovenian causes and falls back to strerror. NivexIzvedi wraps the bad_alloc and std::exception cases in framed " **** ... *** " literals. NivexMoznosti prints the help paragraph, "nivex " plus NIVEX_VERSION, and an unknown-option error that splices the option name into a sentence twice. NivexNapakaVhodne builds its result from a zacetek/konec pair around the cause, and NivexNapakaPorocila does the same kind of splice. The same pattern runs through the function and matrix libraries, for example "Operator:   -\nDimenziji matrik napacni: " and "Pritisni ENTER ... ".

The core problem is concatenation. A sentence like "Vhodna datoteka X <cause> (NE MOREM ODPRETI!!)" is split across three places. No translation can move the file name or the cause to where another language wants them. So I will route each text through a keyed table. Fixed texts are looked up directly. Texts with variable parts become one format entry with %s slots, filled by a formatting call. The sentence then lives whole in the table, and the code only supplies the arguments. I considered keeping the fragments as separate table entries, since the current code already has zacetek and konec. I rejected it because that would just move the ordering problem into the table.

A few details need care. kNivexUporaba is a namespace-scope const char* initialised from the lookup. That only works if the lookup returns a pointer with static lifetime and can be called during static initialisation. I need to confirm the table does not depend on anything set later. SporociloNapake takes a const char*, and I pass it the c_str() of a formatted temporary. That temporary lives until the end of the full expression, which covers the call. The same holds for Ime(a).c_str() in the unknown-option message. In the read and write failure paths, the ternary mixes a const char* entry with the std::string from Vzrok, so it still yields a std::string as before. The unknown-option entry must have exactly three %s, in the order display name, raw option, usage. The input-file entry needs name then cause.

The default table should carry today's wording, including the " **** " and "      *** " framing. That way existing reports and anyone scripting against stderr see no difference. Vzrok's strerror fallback stays as is, because it is already the system's localised text.

This cannot stop at the driver. The error framing in KonecFunkcije and NapakaOkvir, and every matrikaError call in the matrix code, should draw from the same table. There, a small helper can pair the routine-naming line with the message under it, so the "Funkcija:" and "Operator:" headers are not rebuilt by hand. The header declaring that helper has to include the text table too. Any remaining literal in those libraries still needs a sweep.

Tests should pin the visible output, not the mechanism. They should cover --help, -h, --version and -V, and an unknown option such as -x, including the ./-x hint. For files, they should cover a missing input, an input that is a directory, an unreadable input, and a report path that cannot be created. Each should be compared with the text the program printed before. A check that every format entry's %s count matches what its callers pass would catch argument mismatches early, since those fail silently at run time.